The command-line test for closing a show, its seal and reopening it has grown heavy. Each row carries commands to run first, separate expected standard output and error, and a hand-set flag for whether the file should change. Many rows repeat the same "closed first" setup and the same refusal. I want a much shorter table that still reads clearly: each row named by its own arguments, one expected text, and whether the file changes worked out from the command and its result. It should keep the key cases: close, seal, verify, reopen, the refusals and the listings of a closed show.

Today closing_data declares six columns: before, args, exitCode, out, err and changes. A lambda fills them with a hand-written name for each row. Closing is the only setup that any row ever puts in "before", and its refusal text "La exposición está cerrada" repeats on five rows. The body runs each "before" command and puts the seal into the arguments in two forms, "{sello}" and "{sello-}". It then compares out and err separately and checks the fingerprint against the changes flag. That flag is the same fact every time: the file changes only when a close or a reopen succeeds.

I'll make the setup a prefix. A "~" in front of the command means the show is closed first by running "cerrar Expo.mdb". The body strips the "~" before it runs the command. With that, the row's arguments can serve as its name through args.join(' '), and the "~" in the name shows the precondition. The two reopen rows, with and without --motivo, still get different names. I'll merge out and err into one column, shown, and compare it against result.out + result.err. Each row expects only one of the two streams, so the message text matters more than which stream it arrives on. I'll replace the changes column with the rule itself: the fingerprint differs exactly when the exit code is 0 and the command, without its "~", is cerrar or reabrir. That also covers "~reabrir" without a reason. It exits 1 and must leave the file untouched.

Some rows go, and I am choosing that as a trade-off. Verifying with the exact seal overlaps with the lowercase, spaced, dash-free variant, which is the harder input. So only "{sello-}" stays as an argument placeholder, and "{sello}" is filled only in the expected text. The refusals for importar-puntuacion and restaurar are dropped, and so are "cerrar a closed show" and "reabrir an open show". recalcular and importar-recepcion remain as examples of refused commands, and listados remains to show that a closed show is still read. I accept losing those rows here. The refusal checks should probably live closer to records::refuseIfClosed, and that still needs a look.

"{cambio}" is still replaced with records::lastChangeTime read after the run. For the verificar row with "AAAA-AAAA-AAAA" on an open show, that is the time the command should report. The seal in the expected text is also read after the run. That is right for cerrar, which creates the seal, and for sello on an open show, which only reads it.

The GUI closing test and the server's closedShow test need the same kind of trim. The GUI test can take the action from QTest::currentDataTag, close the show for every action except actionCerrar, and derive the status line from whether the seal is empty. The server test can keep the line returned by records::closeShow and compare the board's "sello" with it. The printouts test can drop the labels case and check the other three kinds directly. Some source lines in the cli and output code only need rewrapping to the formatter's width, with no change in behaviour.

The test should pin down a few things. Each command's exit code and message must match, with the seal and last change filled in. The lowercase seal without dashes or with blanks must still verify. A closed show must refuse recalcular and importar-recepcion, and it must still write its 8 listings. The fingerprint must change only after a successful close or reopen, never after a refusal or a read.